The GUI tests are brittle and give too little to go on when they fail. When the replug step times out, nothing shows what connections the probe saw. Every test also repeats the same close-window, wait-for-exit and check-success steps. Failures should explain themselves, and closing the program should be one shared step.

This header declares the test helpers: the probe, which records received and sent bytes and connection counts, and TTandrelProcess, which wraps the program under test. Today a test closes the program by calling FDisplay.closeWindow, then waitForExit, then exitedWithSuccess. That sequence is copied into several tests, and some go through a local closeAndExpectCleanExit helper. When the replug wait fails, the message says nothing. The probe already keeps a record of its connection events, read through readRecord, but no test can reach it. I will expose it as events(), one event per line, so QTRY_VERIFY2 can print it next to the program's output.

I will add closeAndWait(display, window, timeoutMs) to the process wrapper. It returns closeWindow's result ANDed with waitForExit's. Callers still check exitedWithSuccess themselves, so one QVERIFY2 line carries the output. I prefer this to a helper in each test because it puts the sequence in one place beside waitForExit. It returns false whether the close request failed or the program did not exit in time. The combined check should pin down that the window closes and the program ends normally.